The screenshot mode (LUMIVOX_SCREENSHOT, with LUMIVOX_SCREENSHOT_PAGE) always captures the window at its default size. We want to choose the capture size from the environment, given as "WxH". That way screenshots for docs or layout checks can show how pages look at particular window sizes.

Today scheduleScreenshot reads the output path and a page index from the environment. It shows the window, switches to the page after 300 ms, and grabs and saves the window after 4000 ms. The window keeps whatever size it starts with, so there is no way to check a layout at, say, a small laptop size without changing code. I'll read a new variable, LUMIVOX_SCREENSHOT_SIZE, split it on 'x' and resize the window before the timers fire. The layout then settles during the poll ticks before the grab.

The parsing should be forgiving. The value is used only when it splits into exactly two parts and both parse to positive integers. Anything else is ignored, including an empty value, "800", "0x600" or junk, and the old behaviour stays. I won't add a warning, since this is a developer hook. The comment above the function needs to mention the new variable. No test exists for this path. I'd check it by hand with a valid size, a malformed size and no size.